The main frame and the floor reflection each carry their own private copy of the farthest-first sort-and-draw loop for transparent faces. The two copies are nearly identical and could drift apart. Both passes should share one drawing routine so they always order and draw faces identically.

Today RenderFrame calls a file-local DrawTransparentFaces, which takes a vector. RenderReflection calls a file-local DrawFacesBackToFront, which takes a pointer and count and also turns blending and lighting on and off itself. Both key each face by GetMaxDepth under the 3x3 view matrix and stable-sort ascending. Both then draw each face with Draw(0, keepMaterial), where keepMaterial is true when the face's color matches the previous one, starting from the sentinel 0x09000000. I want a single shared routine, declared in this header next to the other drawing helpers. It takes a const pointer array and a count, since both callers can supply that. It needs only a forward declaration of COPGLFace.

I leave blending and lighting to the caller. RenderFrame already brackets its call with those states, so only the reflection path needs its enables and disables moved around the call, with the count check kept. The routine should still return early when count is zero or less. A test should check that faces come out in order of increasing GetMaxDepth key. It should also check that ties keep their input order, and that keepMaterial is set only for consecutive faces of the same color.